In the compose reply-window layout, the fields holding the left positions of the attachment-area buttons have opaque names: `attachCommandLeft`, `command9Left` and `command10Left`. Give them names that say which button each one positions, so the layout code and its tests are readable and easy to maintain.

The layout struct returned by `compose::layoutReplyWindow` exposes the x positions of three attachment buttons under the names `attachCommandLeft`, `command9Left` and `command10Left`. The numbered names probably echo internal command slots, so nothing in them says which button sits at 5240, 6060 or 6940. I want them to read as `attachFileLeft`, `addAttachmentLeft` and `cancelAttachmentsLeft`. Those names match what the buttons do and sit naturally next to `attachWidth`. The rename must not change any behaviour. The computed values stay exactly as they are, and the test keeps asserting the same numbers.

This is a pure rename, so every reader of these fields has to be updated together: the struct definition, the layout function, and whatever places the widgets. The compiler will catch any I miss. The test should keep checking the three positions under their new names alongside the unchanged widths and body heights, including the zero body height at a window height of 3500.